An automated run started from the command line cannot be left unattended today. If a target file already exists, the run stops and waits for someone to answer an overwrite question. Nothing tells a calling script how each file ended or whether the batch as a whole succeeded. With "/EXIT", an automated run should go through the batch without asking anything and report each finished row and a summary. It should then close on its own, with an exit code that a script can check.

Right now BatchController writes each row's outcome ("Failed", "Skipped", "Stopped", "Done!") straight into the Status cell with rows_.SetText and counts it in counts_, and no one outside the controller hears about it. When a target exists and cfg.askoverwrite is set, StartRow always opens a Yes/No message box, which blocks a run that nobody is watching. I'm adding three things to BatchSetup, stored in the controller. The first is an unattended flag: with it, an existing target is treated as if the user had declined, so the row is marked Skipped and counted as skipped. The second is a report callback that receives one line per finished row plus a summary. The third is an ended callback that receives the BatchCounts when the batch is over.

I'm routing every row's ending status through a single EndRow(row, status, source, target) so that each outcome gets reported, including the path where a failure to find a name falls back to "Failed" in ConvertItem. A Slot has to remember its source so that DoOnConvertFinished can report it. The main form passes exitWhenDone_ as the unattended flag and maps the counts to exit code 0 or 2. Tests should check that no dialog opens when unattended, that the skip is counted, that every finished row is reported exactly once, and that ended fires exactly once.